Every benchmark that writes files makes and cleans up its own temporary folder under /tmp, and each does it a little differently. Some remove the folder at the end of the function, some in a destructor, one works out the folder from a file path, and the data-file benchmarks fall back to plain "/tmp/" if folder creation fails and then delete that whole path in teardown. A failed creation can also crash some benchmarks or silently write files into the working directory. I want one consistent way for a benchmark to get a private scratch folder that is always removed, and never anything outside it.

In the data-file benchmark, `Setup()` configures the tree hooks and buffers and also calls `mkdtemp` on "/tmp/qb-bench-datafile-XXXXXX". It returns that folder with a trailing slash, or "/tmp/" if `mkdtemp` fails. `Teardown(dir)` closes the files, deletes the trees, then calls `std::filesystem::remove_all(dir)`. So on a failed `mkdtemp` the benchmark writes Append.dat or Open.dat straight into /tmp and then tries to remove everything under /tmp. The other benchmarks have their own faults. The IBW one and `NewDataFile_BenchDesk` build a `std::string` from the raw `mkdtemp` result, which is undefined if it is null. The remote `Folder` leaves `path` empty, so its files land in the working directory. `Close_AcqBenchDesk` recovers the folder from the parent of a file path. Each copy of this logic is small, but together they are inconsistent and a few are plainly wrong.

The fix I want is one shared RAII scratch object in its own header. Its constructor takes a short tag ("datafile", "remote", "ibw", "treeops"). `Folder()` gives the folder with a trailing slash, because the remote code appends "Y5Batch.In" directly. `File(name)` gives a full path inside it. The destructor removes the folder. I prefer this to patching each `mkdtemp` call site, because the failure handling and the removal then live in one place. A folder that failed to be created must never turn into /tmp or "" for the cleanup.

In this file I take folder creation out of `Setup()`, so it returns nothing, and take removal out of `Teardown()`. Each benchmark then declares `const BenchScratch dir("datafile")` before calling `Setup()`. Order matters here. The scratch object is declared first, so it is destroyed after the explicit `Teardown()` has run `CloseFiles_FileIO`. The files are closed before their folder goes away. The same holds in the tree-ops `Desk`: the member is destroyed after the destructor body has shut things down. The `<filesystem>` include is no longer needed here.

Other places have to follow. `NewDataFile_BenchDesk` takes the scratch object and returns the file path instead of the folder. `Open_AcqBenchDesk` gains a scratch parameter. `Close_AcqBenchDesk` drops its path argument and only closes the data file. The tree-ops `Desk` keeps a scratch member instead of a folder string. The remote benchmarks swap `Folder` for the shared type. Every caller of the acquisition desk has to be updated to create a scratch object and pass it in, and I still need to find all of them.

On early exits, `BM_AppendSweep` calls `SkipWithError` on a failed create and carries on to `Teardown()`. The remote benchmarks return after a skip, and the scratch destructor still cleans up in that case. To check the result, I would run the benchmark suite and confirm that no qb-bench or bench-remote folders are left in /tmp, including after a forced skip. I would also check that a failed folder creation makes the benchmark skip or fail cleanly without touching anything outside its own folder.